The NTP server's per-peer "time since last exchange" and its exchange clock live in process-wide statics. Every server instance in a process shares them, and they survive from one server to the next. A fresh server, or a second server, therefore reports a sinceLastMs based on another instance's history. That gives misleading sync logs and leaks state between tests that share a process. Each server should keep this bookkeeping to itself, starting clean.

Today onDataRecv calls exchangeClockMs(), a mutex-guarded function-local static VXElapsedTimer. It starts on the first exchange anywhere in the process. swapLastExchange() is a mutex-guarded static QHash keyed by the peer address string. Both outlive any VXNtpServer, so a newly created server sees a previous peer time recorded by an earlier or parallel instance. It then logs a sinceLastMs that has nothing to do with its own traffic. The tests are moving toward sharing one process per executable, with reset hooks added elsewhere, so hidden statics like these become a real source of cross-test bleed.

I'll move the timer and the hash into VXNtpServer as members, exchangeClock_ and lastExchange_. The header then needs MonotonicClock.h, QHash and QString, and the static helpers and the QMutex include go away. I could instead add a static reset hook like the other singletons are getting. But this state is naturally per-server, so ownership by the instance is simpler than a global plus a reset. I'm dropping the mutex on the assumption that onDataRecv runs on the server object's own thread. That is probably true for a QUdpSocket readyRead slot, but it is worth confirming. The clock still starts lazily at the first exchange, and a peer with no prior entry still yields -1. A test should create two servers, or one after another, and check that the first exchange on each reports sinceLastMs of -1, while a repeat from the same peer reports a non-negative gap.